The accounts-file helpers reach for global singletons. The key lookup reads the process-wide settings store, and the "unreadable file moved aside" notice goes to the process-wide server log. We are removing those singletons so a server, its settings and its log can be built and torn down as ordinary objects, for example several side by side in a test. These helpers should use whatever settings and log their caller owns, not hidden globals.

Right now `accountsKey()` calls `SettingsStore::instance().GetString(kSettingAccountsKey)` and falls back to `kBuiltInAccountsKey` when the result is empty. `moveUnreadableAccountsFile` reports through the static `ServerLog::append`. Elsewhere the singletons are going away. `ServerLog` is becoming an instance with its own lock, open file and cached target. `AccountList` now takes a `SettingsStore&` and `ServerLog&` in its constructor. So these two free functions can no longer reach a global. The cleanest fix is for each to take what it uses by reference: `accountsKey(SettingsStore&)` and an extra `ServerLog&` on `moveUnreadableAccountsFile`. I could instead pass the key string in from the caller, but taking the store keeps the empty-means-built-in rule in one place.

The header only needs forward declarations of `ServerLog` and `SettingsStore`. `AccountList::loadAccounts` passes its `settings_` and `log_`. Any other callers probably need updating too, and I still need to look for them. Behaviour should otherwise stay the same: the stderr line, the aside naming, and the timestamped log line. A test should build a settings store and log of its own and check two things. An unset key yields the built-in key. The moved-aside message lands in that log's file rather than anywhere global.